When a view's grid is exported to PDF, the pictures enabled in the report settings are dropped. HTML and XML exports are unaffected. JPEG pictures that are switched on should appear in the PDF. Their file bytes should be carried through unchanged, so the image is not recompressed or degraded.

At present `runView` calls `reports::ExportPdf(grid, *o.pdf, publish)` with nothing about the settings' pictures, so the PDF never sees them. The exporter needs to be told which files to embed, and only JPEG files qualify. JPEG data can be placed in a PDF image stream as it is, with no decoding or re-encoding. I plan to build a `reports::PdfOptions` in the pdf branch and fill `jpegPictures` from `rc.settings.pictures`. I keep entries whose `on` flag is set and whose path passes `reports::IsJpegPath`. That means including `reports/picture.h`. Other formats are left out for now rather than converted.

A listed path may not exist on disk. The exporter should then skip it and still write the PDF. The test should cover this with a JPEG it writes itself plus a missing one. It should check that qpdf accepts the file, that pdfimages reports a 30×20 rgb jpeg, and that the encoded bytes appear verbatim in the output.